The issue-to-production form carries its own copies of things that belong to the whole application. It spells out the numeric type keys for the warehouse and department basic-code lists inside its lookup SQL. Its quantity comparisons use a production-specific tolerance pulled in through the purchase-order rules. Other modules keep their own copies of the same keys and tolerances, so they can drift apart. The form should pick from the same code lists and treat tiny quantities the same way as every other document, from one shared definition.

Right now the form builds kWarehouseSql and kDepartmentSql as literals with the type keys '60000000000306' and '60000000000307' written inline into the sp_getqxtype calls. Prepare_screen disables Edit_UNITPRICE when the header's USEQTY exceeds production_tolerance, which comes in through modules/po_rules.h. The related production rules use production_tolerance or po_tolerance. The item check keeps a private Tolerance constant, and the document lookup header keeps its own kUnitCodes/kWarehouseCodes/kDepartmentCodes. Each copy is correct by itself, but nothing ties them together.

I'm moving the type keys into dataaccess/client/basic_codes.h and the quantity tolerance into modules/lines/item_lines.h as qty_tolerance, and pointing every caller at those. In this form that means including both headers instead of po_rules.h. kWarehouseSql becomes warehouse_lookup_sql(). kDepartmentSql keeps its existing text, including the DEPTVNO, cname and ename aliases, but takes its key from kDepartmentTypeKey through arg(). I'm not switching the department query to the generic basic_code_lookup_sql, because that would probably change the column aliases the form reads. The warehouse helper still needs a look to confirm it returns the WHVNO, ocname and oename columns the form expects. kProductSql only gets reflowed. The sibling rule files, the item check and the lookup header move to the same names in the same change, so the old constants can go.

One thing to check is that qty_tolerance has the same magnitude as production_tolerance. The comparison is strict, so a USEQTY of exactly zero must still leave the unit price editable. A test should compare the department SQL against the old literal text and check that the warehouse lookup still yields a WHVNO column. It should also show that in edit mode the price box is disabled once USEQTY exceeds the tolerance and stays enabled at zero.